A window class's background can only be a literal RGB value, and the default erase and other background painting ignore system colours. Classes should be able to name a system colour, such as the window colour, so that erasing follows the configured system colours instead of hard-coded white.

Right now DefWindowProc's WM_ERASEBKGND handler takes w->windowClass->background directly. It skips the erase when the value is CLR_NONE and otherwise fills the DC's clip box with the raw value. That works only if the field is always plain RGB. Once WindowClass::background can carry a system-colour reference (kSystemColorFlag | index), and once its default becomes COLOR_WINDOW, passing the raw value to fillRect would paint with a flag-encoded number rather than a real colour.

I'll route the lookup through one internals helper, ClassBackground, which returns nullopt for CLR_NONE or an untranslatable value and otherwise the translated RGB. The erase handler then skips painting when the DC is null or the helper gives no colour, and fills with the resolved colour otherwise. The renderer's BackgroundPixel uses the same helper and falls back to the window system colour instead of 0xFFFFFF. This keeps the translation logic in one place rather than duplicating the flag handling in each caller. Tests should cover three cases: an RGB class fills with that colour, a system-colour class fills with the translated colour, and CLR_NONE returns 0 without painting.